Drawing a circuit changes it today. An input signal or generator rewrites its own body bitmap from its output level while it is drawn, so painting the work area and making the circuit picture both need a mutable circuit. Drawing should only read the records, with each element still showing its level as before.

The block-element overload of render::draw takes a non-const CBlockElement because an input signal or generator stores a new body bitmap based on its output level when it draws. That one write spreads outward. paintWorkArea takes a non-const CCircuit, PointerItems keeps a non-const pendingBlockElement, and circuitPainting's comment explains that the circuit cannot be const for this reason alone. I want the picture to be worked out from the record's state at draw time and never written back. Then the element argument and everything above it can become const.

The draw code will probably get the body and marks from a helper that returns the placed bitmaps, and output digits will come from the kind's pin table. Both depend only on the current state. The header comment has to say that drawing only reads the records. Tests should check that an input signal or generator at level 0 and at level 1 draws the matching body, and that drawing leaves the element unchanged.